Once its window is open, a running instance cannot be told to stop from outside. It keeps going until the window closes, so a shutdown request can't end it cleanly. The startup test also depends on the first run's listener still answering after that run has returned, which hides the real lifecycle. I want a caller to be able to request a stop while the window is open and have the run end with success. When a run ends, its listener should go with it, so the next start becomes a first instance again.

Today the test's `Machine::run` calls `app::run(arguments, platform())`, and `platform()` fixes `window_watch_interval` at zero milliseconds. With the fake browser discovery's default probes, no window process is ever reported. So the first run opens its window, sees it gone at once, and returns `kExitSuccess` before the test continues. The second start still hands over only because, as the test's own comment says, the first run's listener keeps answering in this process. That is the wrong shape. A handover should go to an instance that is still alive, not to something left behind after `app::run` returned.

I want `app::run` to take a stop token and treat a stop request as a normal end while the window is open, returning success. The test helper then forwards an optional token and defaults it to an empty one. An empty token can never be stopped, so every other startup test keeps its current behaviour. I'll make `window_watch_interval` a member of `Machine` so one test can slow the watch to 5 ms without affecting the rest. How `app::run` checks the token inside its watch loop, and whether it tears the listener down on the way out, still needs a careful look on the app side.

To keep a window "open" indefinitely, `FakeBrowserDiscovery::script_probes` needs a fallback answer for once the scripted probes are used up, instead of always falling back to no window. A defaulted second argument, which stays empty unless given, keeps existing callers unchanged. It is read under the same mutex as the other probe state, because the first run probes from another thread.

The first run therefore goes on a `std::jthread`, with its exit code captured into a local. That local is only read after `join`, so there is no race on it. Because the launches happen asynchronously, the test cannot assert the started count right away. A small `wait_for_started` helper polls the fake processes every few milliseconds and gives up after ten seconds, which turns a hang into a failed assertion. I'll also wait rather than assert directly for the second window, since the handed-over window is opened by the first instance's thread.

The renamed test should pin down several things. The first window uses the expected browser and an `--app=http://127.0.0.1:` argument. A second start returns success and opens a window with a different address. A stop request ends the first run with `kExitSuccess` and prints nothing. Finally, after the stop, a fresh start with probes that show no window, then a window briefly, and then none becomes a first instance and launches a third process, which shows the old listener is gone.